The tool only knows one league: it always looks for the game's league folder named "Marrowdeen" under the game's leaguedata folder. A commissioner who runs a second league, or who renamed the league folder, cannot point the tool at it. What's wanted is a way to name the league folder to use. When none is named, the tool should take the league the window used last while that folder still exists, then "Marrowdeen", then the only league present if there is just one. When the open league isn't the default, its name should appear in the window title and in published pages, so the commissioner can see which league is in use.

Today the fixed path table `kLeagueFolders` runs from "Users" down through "leaguedata" and ends in `kLeagueName`, so the league is simply the last path component. `resolveFolder("")` first tries the exact spelling with one stat. If that fails and the root is a directory, it walks the table with `resolveChild` to match each folder ignoring case. `expectedHostFolder("")` rebuilds the same full path for messages when nothing is found. Nothing in this file can reach a different league, because the name is baked into the table.

I'll stop the table at "leaguedata" and treat the league as data. `LeaguePlace` gains `league` and `remembered`. The constructor keeps whether a league was chosen and falls back to `kDefaultLeague` otherwise. I considered overriding only the last table entry, but a shorter table lets me factor out two helpers. `leaguesFolderPath` is the spelt leaguedata path. `resolveLeagues` is the case-insensitive walk to leaguedata on the host. Both the league lookup and the new `leaguesFound` listing need exactly that walk, and `leaguesFound` has to list leaguedata itself anyway.

The lookup order matters, and I'll keep one stat for the common case. The exact path uses the remembered name only when no league was chosen and one is remembered; otherwise it uses `league_`. If the exact path misses, I resolve leaguedata. I try the remembered name by case-insensitive match, then `league_`. Last, and only when nothing was chosen, I use the sole directory if `leaguesFound` returns exactly one. Whenever the remembered or sole league wins, I update `league_`, so `leagueName()` reports the league actually found. `resolveFolder` probably caches its result for the empty key, so that update should happen once per lookup.

Edge cases follow from that order. An explicitly chosen league that is missing must not silently fall back to another one. For it, `expectedHostFolder("")` should report leaguedata plus the chosen name. With no choice and several leagues but no "Marrowdeen", nothing resolves and the message names the default. A remembered league whose folder is gone is simply skipped. `leaguesFound` counts only directories, sorts them, and returns an empty list when leaguedata is missing. League names come from outside, so `plainLeagueName` should reject ".", "..", slashes, colons and line breaks. Whoever fills `LeaguePlace` (command line, window settings) still needs a look to make sure it calls that check and stores the remembered name after a successful load.

Other places must follow. Both window front ends should set the title label to the league name when it differs from `kDefaultLeague`. The additions publisher should title the archive with the league's name, converted from Windows-1252, instead of the constant. The watch's lock key hashes `expectedHostFolder("")`, so two leagues get separate locks. The header comment should stop calling the folder fixed.

Tests should pin down several cases:
- A chosen league resolves under a different case spelling.
- A chosen but missing league reports leaguedata plus that name and does not use the sole-league fallback.
- With no choice, the remembered league wins over "Marrowdeen" when present, and is skipped when absent.
- A single non-default league is adopted, and `leagueName()` then reports it.
- With two leagues and no default, nothing resolves.
- `leaguesFound` ignores files, sorts, and returns empty without leaguedata.